The VST3 binding's Preset parameter describes itself badly when a plug-in has a single preset. It reports as a program-change list with a step count of zero, and a step count of zero is how a host recognises a continuous parameter. Every value the host can send then collapses onto that one preset. The parameter should have one discrete step per preset, whatever the preset count, with preset k at k / presets. The top value (1.0) should name no preset and change nothing. The host's display and the processor's handling of queued values must still agree on which preset a value selects.

Today BuildParameters adds the preset selector as a plain Parameter running from 0 to GetPresetCount() - 1. It is flagged kIsProgramChange | kIsList, and its step count is presets - 1. ApplyParameterChanges then turns a queued value into a preset index through that same parameter's toPlain, which keeps the display and the queue in step. With three presets this works. With one preset, though, the step count is 0. In VST3 that value marks a continuous parameter, and pairing it with kIsList contradicts itself. A host can fairly treat the selector as a knob, or show an empty menu. The existing test even pins this: flags equal kIsProgramChange | kIsList, stepCount is 0, and every normalised value, including 5.0 and a typed 77, maps to 0.

What I want is a selector that is discrete for every preset count, so I give it one step per preset. The range becomes 0..presets and the flags become kIsProgramChange alone, since a list over presets + 1 entries would show a meaningless last entry. Preset k then sits at k / presets, which is what the base class's plainParamToNormalized should already produce from plain / stepCount. The step at the top, 1.0, has plain value presets. GetPreset(presets) should yield nothing, so ApplyParameterChanges leaves the current preset alone; I still need to confirm that GetPreset returns null for that index. I keep the existing rule that only an initialised preset is restored, because storing a new one is UI-thread work.

I could have kept the list and special-cased one preset. That would make the mapping depend on the count, and the controller and processor would have to duplicate the special case. A dedicated Parameter subclass keeps the one mapping both sides already share through toPlain. The base toPlain for stepped parameters probably scales by stepCount + 1, which would not invert k / presets. So the subclass overrides toPlain to take the floor of value × stepCount. A small epsilon goes in because k / presets multiplied back by presets can round just below k. The input is clamped to 0..1 first, so a value above 1 lands on the no-preset step, while a negative value or NaN lands on 0. The comparison valueNormalized > 0 sends NaN to 0 along with the negatives.

Several other things have to follow. The conformance helper asserts that every program change is a list, and that assertion has to go. The host-level scenarios expecting flags 0x8008 and stepCount 0 now expect 0x8000 and stepCount 1. The automation scenario that sent 1.0 to restore the one preset should now show 1.0 changing nothing and 0.5 restoring the preset. A value of 1e300 now clamps to the no-preset step, so restoring needs a hugely negative value instead. The comment in ApplyParameterChanges also needs rewording to describe the step past the presets.

In this file, the binding test should pin the new flags, a stepCount of 1 for one preset, and a default of 0.0. It should also check that a typed 77, a normalised 5.0 and a plain 77 all map to 1.0. The multi-preset test runs over 1, 2 and 3 presets. For each count it should check that stepCount equals presets and that plainParamToNormalized(k) is exactly k / presets. Selecting each of those values must select preset k and its level. Selecting 1.0 must leave preset 0, the last one selected, in place, and 1.0's plain value must be presets.

A sweep of values in twentieths then checks two things. The plain value the controller names for each value must equal the truncation of value × presets. The processor must follow that plain value when it names a real preset, and keep the previous preset otherwise.